Each family of protocol sheets, chemotherapy and endocrine, is described piecemeal today. Its code table, record layout, data-source name, window name, initial caption, and the field names for protocol and patient each sit in a separate two-way branch on the family, spread across the report catalogue, the report binding and the host window. Adding a third family, or correcting one family's details, means finding and editing every one of those branches. I want each family's description gathered in one place. Every existing lookup should return exactly what it returns today.

Right now the catalogue keeps two private tables, one of chemotherapy codes and one of endocrine codes, each listing a code, a template name and a caption. Every accessor picks between them with `family == ReportFamily::Chemotherapy ? … : …`. This covers `entries`, `layout` (neo-protocols versus protocols layout), `dataSourceName` ("ProtoNeoDataHolders" / "ProtoTestDataHolders"), `windowName` ("frmProtoNeoRep" / "frmProtoTestsRep") and `initialCaption`. `ReportBinding::protocolField` and `patientField` branch the same way, and the host window keeps one static pointer per family in `openWindowOf`. Because all of these are two-way ternaries, a third family would silently fall into the endocrine branch everywhere.

The root problem is that the family is only an enum, and what it means lives in whoever switches on it. I'll create a per-family record, `SheetFamily`, in its own header under the sheets directory, and move `ReportFamily` and `CatalogueEntry` there. The record holds the key, the code list, a pointer to the table layout, the data source, the window name, the initial caption and the protocol and patient field names. It also gets `of(family)`, `ofCode(code)` and a `find(code)`. The catalogue then becomes a thin facade, and its header includes the new one so existing callers still see the enum and entry type. I considered keeping the catalogue as the owner and just adding more ternaries for the binding fields, but that only spreads the problem further. A table of records also lets `familyOf` stop hard-coding the two-element loop.

The details I must preserve are these. `find` currently returns nothing for an empty code and compares case-sensitively. Both rules have to move into `SheetFamily::find`, otherwise an empty code could match a stray empty entry. `familyOf` used to try chemotherapy first, then endocrine. The tables share no code, so order doesn't change the answer, but `ofCode` should still walk the families in a fixed order. I'll soften the header comment from "the two tables" to "the tables". `layout` will now dereference the stored table pointer, so every family must carry a non-null layout. The codes and captions must move over verbatim, including odd ones: "MMCat2" maps to "MultiMyelo_2_Cat", "LymphoDog2" is the Wisconsin-Madison caption, and "ACTHGel_Dog" is its own template name.

On the window side, `openWindowOf` can become a hash keyed by the family's window name. That only works if window names are distinct per family, which they are today. The constructor can read the object name and title straight from the family record. While I'm in that file, its local twips-per-inch conversion can go through a shared `shell::twipsToPixels` helper. The binding's two field accessors collapse to reads from the record.

The template loader and chemo flow builder are being reshuffled at the same time (reader and vocabulary split out, data source moved under the engine). These are separate from this file, but I'll need to check the includes still resolve once `DataSource.h` moves. `tableName` keeps its current body, and I still need to confirm it agrees with the layout now coming from the record.

Tests should pin down that `entries` for each family yields the same codes, template names and captions in the same order as before. They should check that `find` rejects an empty code and a wrongly cased code, and that `familyOf` returns the right family for a sample from each table and nothing for an unknown code. They should also check the exact data-source, window, caption, protocol-field and patient-field strings per family, and that opening a family's window twice reuses the same window while the other family gets its own.